The benchmark and several unit tests each build their own fake service record with one attached client: a loop, a control connection and a pipe, wired together and torn down by hand. The copies have already drifted apart. I want one shared setup that all of them use, so a change to that wiring is made once and teardown behaves the same everywhere.

Today the benchmark's `env` struct allocates a `loop` and a `control_conn` with `record_new`, and sets `flags` from its constructor argument. It attaches the `native_dummy_create` API and `uv_default_loop`, inits a pipe, links the connection to the loop and pushes it onto `lp->clients`. Its destructor closes the pipe, runs the loop, clears the client list and calls `secure_free` on both. The `Wipe` and `Input` test fixtures repeat this in `SetUp` and `TearDown`, but they also hard-code `LOOP_FLAG_DUMMY`, set `tun_fd = -1`, and do not clear `clients` before freeing. These small differences are exactly why I want one owner.

I'll make a plain RAII helper in the `test` namespace rather than a gtest fixture base class. The benchmark is not a gtest test, and a value member works in both places. The benchmark `env` inherits from the helper and pulls in its constructors, so the existing `env(flags)` calls and `build` keep working. The test fixtures hold it as a member and alias `conn` from it, and `Input` also aliases `lp`. That member has to be declared before the aliases so it is initialized first. `log_init` and `log_destroy` stay in the fixtures, because they depend on the temp dir.

The helper probably needs a default constructor for the tests, presumably giving the dummy flag with `tun_fd` at -1. I still need to check that it clears `clients` in its destructor. The existing tests and the benchmark should run unchanged.